The layout checker that walks a window and reports faults catches widgets cut by their parents, overlapping texts and list columns too narrow. It misses text that is clipped inside its own widget. A label too small for its text, a push button whose caption does not fit inside its frame, a checkable button too short for its caption, a table with rows lower than a line of text, or a header too short all pass unreported. These faults should be reported. Separately, a label laid exactly over another label with the same text, as a highlight, is wrongly reported as overlapping text and should not be.

Right now Walk visits each widget. It checks the widget's global rect against its parent and the visible area and collects labels and input widgets. Item views go to checkList. Checkable buttons are checked only for caption width against need, and for running into neighbouring marks. Nothing measures whether a label's own text fits inside it or whether a push button's caption clears its frame. Those are the clipping faults that actually show up on screen, so I add checks per widget inside the visit itself. In the same branch that records a QLabel I call a label check, and for a QPushButton I call a button check.

For labels, the space to compare against is contentsRect shrunk by margin() on every side. With wordWrap I measure with boundingRect at that width and a tall height, using Qt::TextWordWrap, so the text wraps the way the label wraps it. Without wordWrap I use fontMetrics().size on the plain text. The label is at fault if either the width or the height is too large. I skip labels where textRect is invalid, which probably covers empty or pixmap-only labels, since textRect already exists for the overlap test. I considered using sizeHint, but sizeHint includes layout preferences and misses the word-wrapped height. Measuring the text directly gives a clearer message with both sizes in it. A small sizeText helper formats WxH next to rectText.

For push buttons I take the text size with Qt::TextShowMnemonic so that the ampersand does not count, and add twice PM_DefaultFrameWidth on each axis. Buttons with empty text are skipped because icon-only buttons have nothing to cut. This is a lower bound rather than the style's full sizeFromContents, and I choose that on purpose: flagging only real clipping avoids noise from style padding.

For the checkable buttons that already get a width check, I add the matching height check against fontMetrics().height(). For item views, checkList gets a row-height check before the column loop. A visible header lower than its font's line height is reported. For a QTableView, the first visible row with a nonzero height below the view's line height is reported once, and then the check stops, so one bad table does not flood the list of faults. Rows of zero height are left out. The existing column check also needs a fix. The QStyleOptionViewItem it builds never sets option.widget, so the painter's margins come from the default style and not from the list's own style. Setting the widget makes the needed width match what the view actually paints.

The text-overlap check flags any pair of labels whose text rects intersect. A highlight label placed exactly over a label with the same text shows one text, not two. So I skip pairs whose global rects are equal and whose text is equal. Identical text in a different place, or different text in the same place, is still reported.

Tests should cover a label whose text is wider than it is, a word-wrapped label too short for its wrapped lines, and a label with margins that fits only without them. For buttons: a push button whose caption plus frame overflows, and one with a mnemonic that fits only because the ampersand is not counted. For tables: rows lower than a line, reported once, and a short header. Tests should also confirm that a same-rect, same-text highlight is not reported while a same-rect, different-text pair still is. The QPushButton include is needed as well.